In the tree view, the status lines are drawn above the rows inside the scrolling area. These are the failure message, the "last connected" line, notices, the search's hidden-match note, and the hint a click on a structure gives. Whenever one of them appears, changes length or goes away, every row jumps up or down. That happens right after the user clicks a row, so the row they just clicked moves out from under the pointer. I want the rows to stay exactly where they are when these messages come and go. When there are rows, the messages should be shown compactly in a fixed spot, with the full text still available on hover.

Today `generateGui` draws, ahead of the rows, each of `failure`, `lastConnected`, `notice`, `filterNotice` and `hint` with `TextWrapped` or `TextDisabled`. Each line costs one or more wrapped lines of height. So clicking a structure row sets `hint`, a line appears, and everything below shifts. The same happens when a search changes `filterNotice` or a link failure comes or goes. The cause is simple: variable-height text shares the flow with the rows.

The search panel already sits above the scroll view and is a fixed area. It is visible whenever we are not busy and have root items, which is exactly the case where moving rows hurt. I'll give the messages one line of their own at the bottom of that panel. I'll place it with `SetCursorPosY` at the window height minus a line height and a small margin, and call it from the end of `buildFilter`. One line means it must be cut: I'll use `ellipsized` against the remaining width. On hover, a tooltip lists every line, but only if something is hidden, meaning there is more than one line or the text was cut. The alternative of reserving several fixed lines above the rows would waste space and still overflow on long failures. Letting the panel grow would just move the jump elsewhere.

To keep one ordering for both places, I'll build the list once in a `noticeLines` helper. Each entry is text plus an error flag, most important first. A failure comes first, joined with `lastConnected` by a middle dot when both exist, and flagged as an error. Then come `notice` (error), `hint` and `filterNotice`. If there is no failure, `lastConnected` comes last on its own. The line's colour follows the front entry's flag, using the error colour or the secondary text colour. When there are no rows, the search panel is hidden. In that case `generateGui` keeps drawing all the lines wrapped, from the same list, because nothing is there to be pushed around.

For tests I want to read what actually got drawn, so I'll keep the ellipsized string in `shownNotice` and expose it via a getter. The test uses `getNoticeLine()`. That name and the member declarations need adding to the header, which still needs a look. `shownNotice` must not go stale. `drawNoticeLine` clears it at the start of every call, and `update` clears it whenever the filter panel is not visible, since `buildFilter` probably isn't reached then.

Edge cases include an empty list, where we draw nothing and leave `shownNotice` empty. Another is a message that fits exactly, where there is no tooltip with a single line. There are also very narrow panels. I'm trusting `ellipsized` to handle a small or non-positive width, which is worth checking. Positioning by window height assumes the panel leaves room for that last line. If the panel's height is computed from its controls, it may need one extra line reserved, which I should verify where the panel is sized.

The test should pin three things. After clicking Motor1, the hint starts with "Motor1 is a structure", and the notice line starts with it too. The line is cut, so it ends in the ellipsis character. And Motor1's `hitRect().y` is unchanged before and after the click, which is the actual promise. The row has to be revealed first and given frames to settle, so the measurement isn't polluted by scrolling. The existing check that filtering to DintTag clears the hint should still hold.